When line 1 of a runoff file named for ModeRunoff has a tab before or after the LANDRIX RUNOFF header, the file is rejected as not being a LANDRIX runoff data file. Tabs at either end of the header should count as blanks, as they do for answer lines and for the directions-file header.

ReadInflowFile reads the first line and pads or cuts it to 20 characters with rio::fixed. It then checks whether the first 15 characters are " LANDRIX RUNOFF" or the first 14 match kRunoffHeader. A leading tab where a blank is expected, or a tab in a place the substring reaches, fails the check. Trailing tabs only matter inside the first 15 or 14 characters compared, but the leading-space form makes a leading tab fatal. Before the fixed-width cut I convert edge tabs on a copy of the line with rio::edge_tabs_as_blanks, so the comparison is unchanged. The error message still quotes the raw line, which helps the user.

I avoid rio::tabs_as_blanks because it would also turn tabs between words into blanks and accept headers that do not really match. A line made only of tabs and blanks becomes all blanks and still fails. RainfallSeriesReader and ReadRestrictedDirections get the same treatment, and a unit test pins that inner tabs survive.